When the program cannot download a training description, the message shown to the student carries Qt's raw English network text, such as "Not Found" or a connection-refused string that may include a whole URL. Students read Russian, so the message should give a short reason in Russian. For HTTP errors it should also keep the server's status code for reference.

Today downloadFinished passes reply->errorString() straight into signalDownloadError. The tests can only check loosely: for an unreachable server they check that the message ends with ")" and is longer than the prefix, and for a missing description they check that it contains "Not Found". That English text tells a student nothing and can be long. I will map the reply's NetworkError and its HTTP status to fixed Russian phrases. The status comes first, because an error status says more than the error class Qt files it under. Codes 404 and 410 mean "not found", 401, 403 and 407 mean "no access", 5xx is a server failure, and any other 400+ code is a generic server error, each with the code attached. Only errors without a phrase of their own fall back to the network text, cut to 60 characters with an ellipsis.

The tests should now compare the whole string exactly: the download-error prefix plus "сервер не принимает соединения)" for a refused connection, and "файл не найден на сервере, код 404)" for the missing description. That fixes both the wording and the closing bracket.